In every lookup list window, a name pasted into the name box, or typed into the box that edits a selected entry, can carry a NUL (U+0000), an escape or another control character. Today those characters reach the stored list and its display. Wanted: such characters are dropped wherever a name enters a list, both when adding and when editing, so that "Ana", NUL, " Lu", ESC becomes "Ana Lu". Ordinary spaces and letters stay. Invisible bytes in catalogue names corrupt the lists and confuse later lookups.

A lookup list takes a name from two places: the line edit named by the case's txt field, used with cmdInsert, and the text returned by the input dialog behind cmdEdit. As far as I can tell, both paths take the text as given. A pasted NUL or ESC therefore ends up in the table and in the shown list. I want the line edit itself to reject the characters, so that what the user sees after pasting is already "Ana Lu". Cleaning only at insert time would leave a box showing one thing and storing another. The edit dialog's answer needs the same filter before it is written, giving "BiaLuz" both stored and shown. I'll filter by category, so controls go and the plain space stays. The filter has to apply to every list, not just one window.

A second need comes from the database opening now probably checking that the catalogue's tables exist. The existing test for a failed load drops cddiretor and expects the list window to report a critical error and still be usable. Without the table, the failure may now come at opening rather than when the list reads. So I'll recreate cddiretor with an unrelated column ("outro"). The table is then present, but reading the list still fails, and the test keeps covering the list's own error path.

The new test loops over allLists(). For each list it opens the window, waits for it to be active, pastes through the clipboard with the Paste key sequence, and checks the box text, the stored rows and the shown rows. It covers a NUL in the middle, a trailing escape, and a NUL in the edit answer. It clears dialogs and closes windows before the next list.